The trailing comments on the exchange request and engine options structs don't line up. In each struct the longest declaration (the optional wait mode, and the out-file string with its default) pushes its comment further right than its neighbours, so the declarations are harder to scan. I want each struct's comments in one column, with no change in behaviour.

In ExchangeRequest, the comments on `record` and `searchAddress` start at one column, but `std::optional<WaitMode> waitMode;` is longer, so its comment starts several columns later. EngineOptions has the same problem: `link`, `maxInFlight` and `executor` share a column, while `std::string outFile = "out.xml";` runs past it. I could shorten the long lines, or move those comments onto their own lines above. But the widest declarations are the natural anchor, so I'll pad the shorter lines out to the column the longest one already uses. The comment text stays word for word.

This is whitespace only. No member, type, default value or order changes, so nothing that uses these structs is affected. The same tidy-up is probably worth doing on nearby structs whose comment columns drifted, such as LinkOutcome. No test can pin down alignment. The check is that the code still builds and that a formatter, if the project runs one, leaves these lines as they are.